The bench profile tool writes a profile file without coordinating with the main program or other writers. A concurrent save, import or profile deletion can interleave with it and lose alerts. Writing a profile should wait for, or be refused by, whoever holds the profile, with a clear reason when refused.

Today the bench tool's `write` builds a `LinuxFileSystem` and calls `ProfileFile(files, path).RewriteProfileFromList(rows)` directly. Nothing stops another process from rewriting the same file at that moment. The rest of the project now takes a per-profile lock before any rewrite. The import path, the editor's save, profile creation and profile deletion all go through `ProfileLock::take`. `RewriteProfileFromList` now requires the held `ProfileLock` as its first argument and asserts that the lock's path matches its own, so this call no longer compiles as it stands.

I take the lock with `ProfileLock::take(files, path)` and hold it in a `Refusable` for the length of the rewrite. If it is refused, I report `held.reason()` through the existing `fail`, the same way a `FileError` is reported. Otherwise I pass `*held` to the rewrite. While I'm in the file, I also move the settings include into alphabetical order.

A test should check two things:
- When another holder has the profile, the tool fails with the refusal reason and leaves the file untouched.
- When no one holds the profile, the rows are written as before.